The object path editor's Picture1 has no persistent image. The grid, background picture and traced picture therefore do not survive as a stable layer. Views should be able to draw the path over that image, and its handle should behave as a device context and image.

Right now frmObjPath can clear the background, set a background picture, load a trace picture and trace an outline. Nothing in the class owns a lasting image for Picture1, though, so views have nothing stable to show under the path. I want one surface the size of the editing area, which is PathEditor::kAreaWidth by kAreaHeight. The grid, the background and the traced picture all get drawn onto it, and views read it through a const accessor. I use RegisteredSurface from the picture surface header instead of drawing straight to the control. That way the runtime knows the surface, and its handle can act as both device context and image. The member is initialised from rt_, so it has to be declared after rt_, which it is.

The grid also needs its own DrawGrid routine, probably in the picture source file. ClearBackground and SetBackgroundPicture should then redraw into this surface. Tests should check that clearing leaves the grid on the surface. They should also check that a loaded picture replaces it and that the surface keeps the area dimensions.